Hovering over a rendered coded-text strip feels heavier than it should. Working out which coloured character lies under the pointer is done on every pointer move, and today each query builds the full list of colour samples for the whole strip and then searches it, even when the answer is near the left edge. I want the point lookup to do only as much work as the position needs and to avoid building a list it then throws away. The answers it gives, and the full sample list used elsewhere, must stay exactly as they are.

At present ColourSampleAt rejects an x outside [0, imageWidth), then calls ColourSamplesOf and walks the returned vector for the sample whose span [left, left + width) contains x. ColourSamplesOf sums the glyph widths through ScanCodedText to get the strip width and a starting left, then walks the bytes again, following the caret-code rules and keeping the code byte rather than the colour. It pushes a ColourSample for every glyph of positive width that has a code set and always advances left by the width. So each hover allocates and fills a vector for the whole text, which is the waste.

I will pull the byte walk into a template helper in an anonymous namespace. It takes a visitor that is handed each sample left to right and stops when the visitor returns false. ColourSamplesOf becomes a thin wrapper whose visitor pushes every sample and always returns true, so its output is unchanged. ColourSampleAt's visitor stops as soon as x falls inside a sample. Because left only grows, it can also stop when x < sample.left: x then lies in a gap, such as uncoded characters before any code, and no later sample can contain it. In that case the result stays empty. I prefer this to a binary search over the vector, because that would still build the vector. Caching is a poor fit because the text can differ between calls. A template keeps the visitor inlined with no std::function cost. The strip-width pass still runs in full, since the start position depends on it.

Tests should check that, for every x from just below 0 to imageWidth, ColourSampleAt matches a linear search over ColourSamplesOf. They should cover x in leading uncoded text, in gaps between coded runs, on the first and last pixel of a sample, and past the last glyph. The sample list for a mixed-code text should also stay exactly the same.